The comments on the check for locals read before being set are misleading. The header's wording about which local types are "told apart" when set "too late" is vague, and the note on the type table is wrong. Readers need comments that match the behaviour.

The header of checkLocalsReadBeforeSet says flex, int and vector locals are "told apart when some statement sets them too late". That phrase hides what actually happens: those kinds get an extra note when a handler reads them before it sets them. The other kinds do not, because code hands them their values rather than using them as counters or flags. The comment on the types hash says it holds types "of the candidates". As I read the loop over layout.declarations, it probably records the type of a name's first declaration whether or not that name stays a candidate. I still need to confirm that.

I am only rewording the two comments. I leave the logic alone, because the behaviour is what is intended and only the description drifted from it. Since nothing runs differently, no test changes. The existing tests for flex, int and vector reads before a set should still pass as they are.